STREAM batches on an exclusive data file are still slow with large keys. Each key update still writes that key file's header, even though nothing is synced until the batch ends. A key of long values also builds a deep tree, and once the page cache passes its limit every cached page is thrown away, so the inner pages must be read again. I want an exclusive batch to write each key header once, at FLUSH, CLOSE or the end of the batch, and I want big keys to keep more of their tree cached between calls. Shared files must behave as they do today.

Today `WriteHeader` encodes and writes the key header on every change. `set_flush_headers` only decides whether a sync follows, so a STREAM batch still writes the header once per key operation. On the cache side, `Prepare` calls `DropCache` once `cache_` grows past `kCacheLimit`, which is 8192 pages. The next call then starts cold and has to read the root and every inner page again. A key of long values holds two entries a page, so its tree is deep and that cold start costs a lot.

For the headers, I will keep `WriteHeader` as the single entry point and put the real write in a `WriteHeaderNow`. `WriteHeader` will only mark the header dirty when flushing is off, a new defer option is on, the file is not shared, and the stream has no observer. Deferring on a shared file would let another station read a stale header. I leave watched files alone too, since a transaction probably needs to see each header write as it happens. The pending header has to be written at every exit: `Flush`, `Close`, and `set_flush_headers` switching back on. The object's destructor should call `Close`, so a file dropped without an explicit close does not lose its header. `WriteEmpty` writes the header itself, so it must clear the dirty flag first, or a later close would overwrite the fresh header. The caller has to pass the defer flag only for a file that is not shared, both when the keys are opened and when flushing is toggled.

For the cache, I will raise the limit to 32768 pages (16 MB, per the updated comment). When it is hit, I will drop every other page and keep the root, instead of clearing everything. A true LRU would need bookkeeping on every page access, and halving is enough to avoid the cold cliff. Nothing holds a page pointer between calls, so erasing entries in `Prepare` is sound. I will still bump `generation_` so cursors do not trust stale page positions.

Tests should check several things. In an exclusive batch, the header on disk stays unchanged until FLUSH or CLOSE, and a reopen then sees the right entry count. A shared or watched file still writes its header on every change. A rebuild through `WriteEmpty` is not overwritten at close. A key large enough to trigger eviction still returns correct reads and cursor moves afterwards.